The drive link's supervision and polling pauses always run on real time. That makes the link-thread tests timing-dependent and flaky on a busy machine, and some tests have to sleep and poll for outcomes. Tests need a way to drive those pauses themselves. Production behaviour on the steady clock must not change. Tests also need to know when a suspended supervision is actually parked, so that a transfer can be sure no link check is in flight.

Right now SleepWatchingPort computes its deadline from std::chrono::steady_clock and sleeps through the stop flag in slices of kPortWatchSlice. The polling thread calls flag.SleepFor for pollPause and for a plan's extra pause. Nothing lets a test step these pauses, so a test like RequestSequenceOfPollModes has to stretch pollPause to 80ms and hope the scheduler keeps up. I want DriveLink to own a clock abstraction. By default it is a SteadyLinkClock member. A second constructor takes a LinkClock& that must outlive the link, and both the supervision and polling threads reach it through clock(). The default constructor delegates with the address of m_steadyClock. That is fine because only the pointer is stored and the member is not used before construction finishes. m_clock has to be declared before m_threads, because the LinkThreads it constructs may read clock() once started.

The port check stays in real time: a pulled adapter does not wait for a manual clock. So SleepWatchingPort takes the clock, compares against clock.now(), and calls clock.sleepUntil with the real-time slice. I also expose supervisionHeld(), forwarding to m_threads->held(). After suspendSupervision, a test or transfer can then confirm no check is under way before it uses the line. Tests should build a ManualClock fixture, advance through checkPause and connectedPause until a state post arrives, and check the poll-mode request order without relying on wall-clock timing.